In a window narrower than the ribbon, the My Stations panel is cut off at the window's edge, so anyone who does not widen the window never sees My Stations. The panel should always show in full, with the main window's least width growing to fit it. The shell tests should also match the test bus, which now has a StatusNotifierItem host.

Today the My Stations panel is built with setMinimumWidth(1). It gives way and is clipped when the window is narrower than the ribbon, which hides its controls. I will drop that override. The ribbon's least width is the main window's least width, so the panel keeps its natural size and the window can no longer be narrower than the full ribbon. I will reword the comment to say why the panel stays small instead of yielding. One effect reaches the placement round-trip test. It saves a 930-wide geometry and expects the same QRect back. That width is probably now below the window's least width, so the restored geometry would come back widened and the QCOMPARE would fail. I will move the test to 1130, which should sit above the new minimum, and check that against the actual ribbon width.

The tray test assumed there was no StatusNotifierItem host on the test's bus. It expected an XEmbed icon, where a single click does nothing, so it asserted the frame stays hidden after Trigger. The bus does have a host, and a panel's primary activation arrives as Trigger. So Trigger should show the frame, and the test hides it again before the DoubleClick check. The XEmbed no-op single click is left to e2e_test_shell_tray_xembed, which runs against a real tray.